When the signing tool prints a large amount of output, every line is written to the log on its own. A big dump keeps the log's pane busy for a long time. Each chunk of tool output should reach the log in a single write. Lines must keep their order and their [I]/[E] markers, and a password prompt must still appear after the lines that came before it.

Today the constructor connects addOutput and addError to lambdas that call echo once per line, with an "[I]" or "[E]" prefix. handleChunk walks the lines that LineSplitter takes from a chunk and emits one signal per line. That means one log write per line, and this is what stalls the pane on big output. The connections are direct, so I can collect the lines while handleChunk runs. When the chunk is done I flush them as a single echo joined by newlines. I keep a collecting flag and a string list as members. A small echoLine helper either appends to the list or echoes straight away, so any emit made outside handleChunk still writes at once. The lambdas now capture this and call echoLine.

Prompts are the edge case. Before askForPassword I flush what I have collected so far, so the earlier output shows before the prompt, and I turn collecting off. The prompt's event loop may delete the tool, so after a refused prompt I return false without touching any member. I only turn collecting back on once the prompt succeeds. All lines in one chunk share isError, so one flush flag is enough. A test should check that a multi-line chunk gives one echo call, that a prompt in the middle splits the output around it, and that a refused prompt leaves no stale state.